The folder lock that keeps two copies of the program from using the same data folder fails on file systems that cannot lock a folder. On NFS, an exclusive lock needs a descriptor opened for writing, and a folder cannot be opened that way. So the lock comes back as failed and the program refuses a folder it could use. The lock should work there too, while copies that lock the old way still exclude the new ones. When it fails, callers also need to know which step failed, so the user sees a specific message rather than a generic error string.

Today FolderLock opens the folder, keeps one descriptor in fd_, and takes an exclusive non-blocking lock on it. Held, InUse or Failed comes out, and on failure error_ holds a free-text reason. Where the file system refuses a lock on a folder descriptor (EBADF on NFS, or ENOLCK with no lock service), the constructor reports Failed. Callers can only show the string.

I will take a second lock, on a file named by kLockFileName (".lock") inside the folder, opened for writing. Each holder takes both locks where it can. If the folder lock is refused with EBADF or ENOLCK, the file lock alone decides. Every holder takes the file lock, so that lock is the same test for all of them. I keep the folder lock because earlier versions take only that one, and an older copy still has to collide with a newer one. The other option, dropping to the file lock only, would let an old copy and a new one hold the folder together. The file is left in place after use, since only the lock on it matters. Both descriptors must be close-on-exec, and release() has to close both. The move operations have to carry folderFd_ and fileFd_. To test refusals without NFS, the lock calls become parameters of type LockCall that default to lockFolder and lockFile.

Failures get an enum: OpenFolder, MakeLockFile, and Lock. The system's words go into reason(), and error() joins the two into a phrase. A failure should release anything already taken. Tests need to cover each pairing of holders that can and cannot lock the folder, in either order. They should also check two claims within one process, and each failure kind, for example a `.lock` that is a directory. Callers that showed error() can move to failure(); the app probably maps each kind to its own message.